The summary window computes the billing cycle's totals by borrowing the data module's shared Soma totals, which belong to the main window's list and report. It saves and restores them around the call. That is fragile, and walking all accesses should also not disturb an edit someone has open on the accesses table. The summary should get its cycle sums without touching the list's totals or an edit in progress.

Right now FormShow in the summary defines a local SavedTotals class. It copies SomaPulsos, SomaDuracao, SomaCusto and SomaEconomia from the TDM, calls ComputeTotalsOfAllAccesses, reads SomaCusto and SomaDuracao, and puts the old values back in the destructor. The root issue is that the TDM only knows how to sum into its public fields, so every caller that wants sums of some other period has to clobber the main window's totals. Restoring them with a scope guard works, but it is a workaround. Any other caller would need the same trick, and nothing stops the values from briefly being wrong. The better fix is to give the data module a value type, TAccessTotals, returned by TotalsOfAllAccesses. AddToTotals then accumulates into a passed struct and does the bounds check itself. ComputePeriodTotals keeps filling the Soma fields from a local struct, so the list's behaviour stays as before.

While here, ForEachRecord currently calls CheckBrowseMode. That probably posts or cancels a pending edit. Since this walk only reads, it should just check that the table is active and that no callback is running. The summary side shrinks to three const locals.

Tests should show three things. The totals come back correctly (16 pulses) while SomaPulsos stays at 3. The bookmark and record count don't move. An Edit in progress stays in Edit state, and after Cancel the cost sum ignores the unposted value.